A whole-file conversion that counts page indexes up to the page tree's /Count can spin through millions or billions of empty indexes when a malformed file claims a huge count but holds few pages. Callers need a cheap upper bound past which no index finds a page, so they can stop early.

Today PageTreeIndex only answers FindPage for one index at a time. The only page count a caller has is the /Count written in the file, which can be 2147483647 over a single page. A loop up to that number calls FindPage for every index and gets nothing back for nearly all of them. I'd rather not trust the file's counts as they stand. Walking every index is also too slow. So I compute a bound from the structure, memoized per node the way the tables are. A page kid reaches only its start. A subtree with positive size reaches its start plus the smaller of its size and its own bound. A subtree of size zero or below adds nothing.

Cycles and the depth limit have to stay upper bounds, so in those cases I take the claimed size instead of recursing. The store needs a way to reach the page tree root that both GetPage and the new limit can share. Without a page tree the limit is 0. Tests should check three things. A one-page subtree with a /Count of 1000000, followed by a page, gives a limit of 1000001. A node that lists itself gives its claimed count plus the following page. And in the randomized trees, every index at or above the limit yields no page.